The TabIndexOrdersKeyboardFocus test cannot catch a window that ignores TabIndex. Its controls are created in an order that, read as a cycle, already matches TabIndex order. The test should fail unless Tab really follows TabIndex, including the wrap-round.

Today the script creates Third (TabIndex 7) first, then First (2), Label (3), Button (4) and Second (5). As a closed loop that creation order is Third, First, Label, Button, Second, Third. The expected Tab cycle, First, Label, Button, Second, Third, then back to First, is the same loop. Focus that just followed creation order, as a toolkit's default chain probably does, would therefore pass every step and the wrap. The test proves nothing about TabIndex.

Rather than rewriting the assertions, I move Third to sit between Label and Button in creation order. Creation order and TabIndex order then diverge in the middle of the cycle. Third now has to be reached after Second by TabIndex alone, and Button has to follow Label even though Third was created in between. The expected sequence and the rest of the test can stay as they are.